The read cache decides a file is settled once its times are 0.1 s older than the clock. On file systems that keep times in whole seconds or two seconds (FAT), a later change can carry the same time, so the cache serves stale contents. It has to work however coarse the file times are, and tests need to show it.

Today ReadCache::Settled treats a file as settled when both its changed and modified times are more than 0.1 s older than now. That margin assumes file times are nearly as fine as the clock. On a file system with one- or two-second times, a change made a moment later can round down to the very same stamp, and the cache keeps stale data. I'll have Settled infer the coarsest grid each stamp could lie on: whole even seconds suggest two seconds, whole seconds suggest one, and a fraction suggests a grain of ten to the number of trailing zero digits. The stamp counts as past only when now is more than the larger of that grain and 0.1 s beyond it. I'd rather do this than a fixed two-second margin, which would slow caching everywhere.

To test this, MemoryPlatform needs a settable time resolution so stamps are the clock rounded down to a multiple of it. Every place that now stamps clock_ directly should go through one FileTimeNow helper. The rounding has to floor for negative times too, since C++ % truncates toward zero. I'll also add an input_opens counter so tests can tell a cached read from a real reopen. The old ReadingAgainSeesEveryChange test comes out of TextFilesTest, probably to be rewritten against these hooks. New tests should pin down that a same-size rewrite within one coarse step is still seen, and that repeated reads of a settled file don't reopen it.